The install code that unpacks the master file is tangled with the layer beneath it. It reaches DOS and the console through an App member named for a "host", sets file stamps through the screen state, and also holds the byte-level member record format and the name and bounds checks. These pieces cannot be reused or tested apart from installing. The install code should reach the platform layer under its reorganised names, set stamps through the DOS services, and keep only the install flow. Extraction, stamps and error codes must behave exactly as they do today.

Today this file does two jobs. It runs the install flow: ReadMemberTable, ExtractMember, InstallMembers, CopyInstaller and CopyToInstallDir. It also defines the member record format. DecodeMemberEntry and EncodeMemberEntry pack a 26-byte record with little-endian helpers at offsets 13, 17 and 21, with the count at 25. MemberNameProblem refuses drive letters, root paths and ".." steps, and MemberDataInside bounds a member against the master file's size. Everything goes through app.host.dos and app.host.console. SetFileStamp takes app.screen, even though setting a date on a file is a file service and has nothing to do with the screen.

The platform layer is being reorganised. The common/ headers move to platform/, and the App member that holds DOS and the console becomes machine. Dos now describes its drives as machine directories and resolves a DOS path to a native path. That makes HostPath become NativePath. It also makes every app.host reference in this file stale, so every such reference here becomes app.machine. The SameHostEntry comment changes its wording to match. The function keeps its name and logic: it resolves both paths, and a resolution failure or a missing file means "not the same".

The record codec and the two validators belong with the record format, not with the install flow. I am moving them out, together with GetLe32 and PutLe32. ExtractMember and OpenMemberData still call MemberNameProblem and MemberDataInside, so those must stay reachable through the headers this file already includes. I still need to check which header now declares them, and that ReadRecord still has DecodeMemberEntry in scope. I could leave the codec here and only rename things, but then the codec tests stay in the file with the master-file fixture, which needs a temporary drive and a pushed screen. Moving the codec lets those tests stand alone.

SetFileStamp now takes the Dos instead of the screen, so both call sites pass app.machine.dos. The stamp then goes through the same drive mapping as the file it dates. Its definition and any other callers need the same change, which I still have to check. MemberTable's array is renamed to Slots to match the capitalised MemberCount beside it. That touches ReadMemberTable, ExtractMember and the dots_column computation in InstallMembers. I also include platform/run_error.h here directly, probably because CheckIo or the error path relies on RunError and the header that used to pull it in no longer does.

Behaviour must not shift at the edges. ReadMemberTable still refuses a count above kMaxMembers with code 2 and an unopenable master file with code 3. ExtractMember still refuses a member whose name fails MemberNameProblem or whose target resolves to the master file itself. It also still avoids deleting the target when that target is the master file. CopyInstaller still returns early when the install directory is the start directory under another spelling. dots_column is still worked out once, from the first name.

The master-file test suite needs its includes updated and t_.host / fresh.host changed to machine. Its behavioural cases should stay untouched. They include ten members coming out byte for byte with their stamps, and the missing and read-only master file cases. These cases prove that the reorganisation changes nothing for the user. The record-layout test, including the over-long length byte that reads only twelve characters, moves along with the codec. So do the table-driven name and bounds tests, including the empty member that counts as inside even at INT32_MAX. Their expected values stay the same.